The recursive file walks that count and total files under a pattern miss files whose names differ in case from what they expect. The pattern is raised to upper case, but names are compared exactly, so a pattern like "*.txt" or "*.TXT" does not match "readme.txt". That undercounts sizes, allocations and slack on a file system whose names are not case-sensitive. A name should match whatever the case of its ASCII letters. Bytes from 0x80 up and punctuation such as "[" and "{" must still count as distinct. The 255-character pattern limit, the empty-pattern-takes-all rule and "?" as exactly one character must not change.

Today StartWalk runs the caller's pattern through UpperPattern, which raises a–z and refuses anything over SCAN_PATTERN_CHARS. Walk then hands the raw entry.name straight to WildcardMatch against that upper-cased pattern, special-casing an empty pattern. So only half the folding happens. A lower-case name meets an upper-case pattern, and since WildcardMatch evidently compares bytes exactly, "readme.txt" never matches "*.TXT". Folding one side alone cannot fix this. Both the pattern and the name have to reach the matcher in the same case.

I would rather not make WildcardMatch itself case-insensitive. It probably serves other callers that want exact matching, so that needs a look before touching it. Instead I fold both sides the same way with the existing FoldAscii from the compare kernel, which lowers letters. The pattern is therefore now stored lower-cased, and UpperPattern becomes FoldedPattern. A small shared helper copies text into a bounded buffer with letters folded and fails when it does not fit. WalkNameMatches folds the name into a 260-byte buffer, treats a longer text as no entry name, and keeps the empty-pattern shortcut. Walk then calls it instead of its inline test, the WalkState comment changes to match, and the fuzz harness moves to the new names.

The test has to pin down several things. Only A–Z fold: 0xC4 and 0xE4 stay distinct, and so do "[" and "{", which differ by the same 0x20 bit as letters. A 255-character pattern is accepted, while 256 is refused and leaves out empty. Mixed-case names match "*.Txt", while near misses like "readme.txt.bak" do not. The empty pattern takes everything, and "A?" still rejects "a". The fuzzer adds the general property: flipping the case of every letter in a name never changes the result.